The rename benchmark can only time plain find-and-replace batches. Renames can now also use regular expressions with counters, and that path has no timing. The benchmark should be able to time a regex batch with numbering as well, so its cost can be measured and compared with the plain batch.

Today TimeRenameBatch runs the batch in selected-only mode. It sets the find text to the folder's prefix plus an underscore and the replace text to the other prefix plus an underscore, then times RenameBatch, keeping a journal if one is passed. TRenameInputs now carries regularExpression, everyOccurrence and numbering, and the plan is built from a TRenameRule whose counters number the planned renames starting at 0. I want a timing that goes through that path. Adding a defaulted bool to the declaration is simpler than writing a separate function, and existing callers stay as they are.

With the flag set, the find text becomes an anchored pattern: the prefix, six digits, and a captured ".dat". The replace text appends a six-digit counter and the capture. The entries are in creation order counted from 0, so each file gets its own number again. For example, a_000042.dat becomes b_000042.dat. That matches what the plain batch produces, and the run stays comparable. A test should check that a regex run leaves the same names as a plain run.